Today the only way to tell whether the CAD program is running is to attach to it. That call reaches the program itself, so it is costly and fails while the program is busy. We need a cheap check, asked every second, that reports whether the program is registered. It must also tell a fresh start from the same run.

The Automation interface offers only GetActiveObject, which binds to the running server. A watch that needs to know each second whether the program is still there, or has been restarted, has to go through the program for that. A busy program refuses the call, and so does a program that has withdrawn its registration while its old references still answer. I want a query that reads the system's table of running programs and never calls the program. For COM that means the running object table: build the "!" item moniker that RegisterActiveObject uses for the class, ask IsRunning, then read GetTimeOfLastChange so a new registration gets a different stamp.

I return a small Registration value holding a flag and a stamp, with defaulted equality, so callers can compare two lookups directly. When the entry is missing or the time lookup fails, the stamp stays 0. The ComAutomation CLSID cache has to be split out so both calls can share it. The Simulator needs its own RegistrationOf, a registered state separate from running (Withdraw, with Quit and Start keeping the two in step), and a lookup counter. Tests should check three things: a withdrawn program shows as unregistered while held references still work, attach then fails, and the lookup is counted without any program call being logged.